The HTTP server accepts requests whose Host header is missing or appears more than once. RFC 9112 section 3.2 requires an HTTP/1.1 request to carry exactly one Host field. It allows an HTTP/1.0 request to leave Host out, but never to send two. The server should answer such a request with a single 400 and then close the connection, just as it already does for requests whose body length is in doubt. An HTTP/1.0 request with no Host should still be served normally.

The server already screens each request head in `acceptable_head`. That function checks the Transfer-Encoding and Content-Length counts and the HTTP version and refuses what it can't frame safely. It never looks at Host, so a Host-less HTTP/1.1 request, or a request with two Host lines, goes through to routing. The natural place for the fix is that same function, next to the framing rules. If I count `bhttp::field::host`, a single condition covers both cases: more than one Host is refused at any version, and zero is refused only when `head.version() >= 11`. Because the rejection then goes down the path the framing checks already use, it produces one 400 and a close. I don't need a separate response path.

Two Host lines carrying the same value are still refused. "x, x" is not one host, and the RFC asks for exactly one field. I also treat a doubled Host on HTTP/1.0 as bad, because the rule there is "at most once". A lone HTTP/1.0 request without Host stays acceptable.

This breaks existing tests whose HTTP/1.1 requests leave Host out: the slow-body case, the Expect: 100-continue case, and the chunked-garbage case in the malformed-requests test. Each needs a `Host: x` line so it keeps testing what it was meant to test and doesn't fail early on the new rule. Other raw-request tests probably need the same look. The new test should cover a missing Host, two different Hosts, two identical Hosts, and HTTP/1.0 with two Hosts. In each case a well-formed request follows on the same connection, and the test should show exactly one 400 and then nothing until the close, so the pipelined request is never answered. Finally, a Host-less HTTP/1.0 request should get a 200.